Board detection only works when /run/machine.id names a known board. Many systems, such as a Raspberry Pi on a stock image, an Orange Pi, a NanoPi, a Tinkerboard or a Le potato, either lack that file or hold a name the library does not know. On those systems GvnInit prints "Unrecognized board type, aborting...", returns 0, and the board name stays "Unknown", even though the kernel's device tree model clearly says which board it is. When the file gives no answer, the library should recognize the board from the device tree model. A board named by the file must still be taken from the file.

Today GvnInit identifies the board from /run/machine.id alone. The existing machine-id cases show its limits. The board table matches exact names, and most entries carry a trailing newline ("Orange Pi One\n"), while the Raspberry Pi entry is plain "Raspberry Pi". A file that reads "Raspberry Pi 5\n" is not recognized. When nothing matches, GvnInit writes "Unrecognized board type, aborting...\n" to stderr, returns 0, and GvnGetBoardName answers "Unknown". Nothing ever looks at /proc/device-tree/model, so a machine with a perfectly clear model string still fails.

The model strings do not line up with the table names. Vendors write "Xunlong Orange Pi One", "OrangePi Zero Plus2 H3", "FriendlyARM NanoPi NEO Air", "Rockchip RK3288 Asus Tinker Board S" and "Libre Computer AML-S905X-CC". Searching the model for a table name is tempting, but it would fail on most of these and could misfire on others. "Xunlong Orange Pi PC" must not count as an Orange Pi One. I would rather keep an explicit mapping from known model strings to table entries. The result must be the exact table string, newline included, so that GvnGetBoardName returns what a file-based match would return.

The Raspberry Pi is the exception. There are too many revisions to list, so I accept any model that starts with "Raspberry Pi" and has something after it: the 4 Model B, the Zero 2 W and the 5 Model B. A model that is just "Raspberry Pi" with nothing after it is probably not a real board and should stay unidentified. The model file ends in a NUL, which the trace records as "\x00", so I have to strip it before comparing. The read has to tolerate the file being absent.

The order matters. The file is consulted first, and the model is read only when the file is missing or names nothing known. That covers both the no-file case and the "something else\n" case. When the file does name a board, the model should not even be opened. The simulator probably needs extending so that a test can set the device tree model, omit /run/machine.id, and trace the model read. That still needs a look.

The tests should pin down several things. For each board with no file, or with an unknown file: the return value, the exact stderr text (empty on success, the abort message on failure), and the name returned. Exactly one traced read of /proc/device-tree/model, including its NUL. Two negative cases: the bare "Raspberry Pi" model, and an Orange Pi PC model on an Orange Pi One, which must both still abort. And one case where a recognized "Le potato" file beats a conflicting "Xunlong Orange Pi One" model, with no open of the model file in the trace.